Each settings page describes its controls in a row table, but the type is named for single controls. It cannot yet hold everything a page places, such as the Dock page's "Add Stacks" tile buttons, which come with the page frame instead. All pages' tables should share one row type that names this role, so they stay consistent.

Today this page declares its kControls array as ControlSpec entries, designated-initialised with make, name, geometry, caption, parent, page, tabIndex and binding. LayoutRows() returns them as a std::span<const ControlSpec>. The Dock page is moving its Add Stacks tile buttons into its table, written in a builder form such as Row<TexturedButtonXPN>(...).Caption(...).In(...).Tab(...). The type these tables hold is being renamed to LayoutRow, the name that LayoutRows() already suggests. Every page has to follow that rename, or its table and return type stop compiling against the shared declaration.

For this page I only change the element type of kControls and the span type that LayoutRows() returns. The checkbox rows and their bindings stay as they are, and no builder form is needed here. I assume the designated-initialiser syntax still works on LayoutRow, since the other pages keep it too, but the shared header needs a look to confirm the field order is unchanged. A build covering all pages is the real check. Beyond that, a test could confirm that this page still yields its rows with the same names and tab indices.